Three fuzz harnesses each repeat the same intake: split the input into a file pair, build the header, compute the decode bound, and reject it when gates or spectra values are too many. The thresholds and their explanations are copied in each one and can drift. I want one shared place to express this rule, with each harness supplying its own limit.

Today every harness declares its own kMaxGates of 4096 and its own kMaxSpectraValues. Two of them use 4000000 and check gates and spectra_values. The one that writes a spectra file uses 1000000 and also checks spectrum_line_values. Each one calls split_pair_input, header_file and decode_bound itself, and one comment begins "As records_fuzzer".

The gate limit is the same everywhere and has one reason behind it: reads past the end of the data file cost system calls per gate. So I put it in the shared header next to decode_bound. The spectra limit and the printed-spectra check do vary by harness, so they become parameters. Returning the PairInput and the header through out pointers lets the callers keep using both afterward.

Each harness still returns -1 on rejection, and each keeps the limit it has now. The one printed-spectra harness passes true for that check.

A test should pin down the exact comparisons. Exactly 4096 gates is accepted and one more is rejected. Spectra values equal to the limit are accepted. spectrum_line_values matters only when printed_spectra is set.